Tree memory is dominated by 64-bit pointers. The node lookup index keeps a full pointer per identifier slot in its dense per-file sections, and nodes link to each other with pointers too. The tree is moving to compact 32-bit references for nodes and texts, and the index should follow so that its dense tables take half the space. Lookups and first-node-wins insertion must behave exactly as they do today.

Today each dense section holds a vector of TestNode pointers indexed by identifier, with nullptr meaning no node. find_node checks bounds and returns the stored pointer. index_insert rejects null and already-present keys. When the identifier is within twice the section's count plus dense_slack, it resizes the vector with nullptr fill and stores the pointer. Otherwise it falls through to the hashed slots. With nodes now carved from size-aligned blocks and named by 32-bit references, a pointer-sized slot per identifier is wasted space.

I'll store uint32_t references in by_identifier and use 0 as the empty marker. That works because the node store puts each block's number in its first 8-byte unit, so no node ever gets reference 0. find_node turns a non-zero entry back into a pointer with node_at. I'll also split insertion: a new index_insert_reference takes the node together with a reference the caller already has. store_new_node hands back the reference at creation, so new nodes can be indexed without the block read that node_reference needs. index_insert stays as a thin wrapper that drops null nodes and computes the reference. Probably it should also be declared in a header for callers. I'll leave the hashed slot path alone for now; whether it should also hold references still needs a look.

Tests should pin down several things. Lookups return the same node before and after a resize. A duplicate key keeps the first node. Identifiers past the dense bound fall to the hash path. A small block size, as fuzz builds use, gives references that span many blocks and still round-trip through node_at.